The blocked-pieces term in the evaluation runs on every call for both sides, and it spends time testing for knights and bishops trapped on a7 or h7. That situation almost never comes up. Make the common case cheaper: when no minor piece of that colour is on either corner square, the check should cost close to nothing. The penalties must stay the same whenever a trapped minor piece is present, so no evaluation score changes.

At present blockedPieces does four separate tests every time. Knights on sq(48) or sq(55) are checked against the enemy pawn pairs sq(49)/sq(40) and sq(54)/sq(47). Bishops on the same squares are checked against sq(41)/sq(50) and sq(46)/sq(53). Each test first looks at a single bit of knights or bishops. In the usual case every one of them fails, but we still pay for several branches, and this code is on a hot path. The cheaper approach is to OR knights and bishops, mask the result with sq(48)|sq(55), and skip the whole block when that is empty. This is one OR, one AND and one branch in the common case. I am keeping the existing knight and bishop checks inside the guard as they are rather than merging them into one lookup. That keeps the guarded logic identical, and the else-if between a7 and h7 still caps the penalty at one per piece type.

The guard must not change any result. Every inner condition needs a knight or bishop on sq(48) or sq(55), so when the guard is false no penalty could have applied anyway. The BLOCKED_PAWN lines and the later rook logic gated on gamePhase stay outside the guard and are untouched. A test should compare evaluation scores before and after on positions with a knight or bishop trapped on a7 or h7 for each colour, plus ordinary positions, and should expect identical values.